Every test file that writes images to temporary streams or reads them back carries its own copy of the same small helpers: a byte-vector type, a "read the whole stream" function and a "make a stream holding these bytes" function. The copies have drifted apart. Some flush first and some do not. Some accept a null stream and some do not. Some leave the stream rewound and some leave it at the end. I want one shared definition that every suite uses, so the tests cannot quietly disagree about what "the file's bytes" means.

This test file defines `Bytes` as a vector of `uint8_t` and has two local helpers. `oContents` returns an empty vector for a null `FILE*`. Otherwise it flushes, rewinds, reads every byte with `fgetc` and rewinds again. `poFileWith` opens a `tmpfile`, uses `EXPECT_NE` to check the result isn't null, writes the bytes only when there are any, and rewinds. The other suites carry their own versions. The ZUV and QAV tests have an `oReadAll` that neither flushes nor handles null, and it leaves the stream at EOF. The SC writer test uses `unsigned char` and flushes but doesn't rewind afterwards. The road test's `oReadBack` also closes the stream. The bitstream writer test inlines the loop. Same intent, several slightly different contracts.

I'll move one definition of `Bytes`, a reader `oStreamBytes` and a builder `poStreamWith` into a shared test header, `streambytes.h`, and include it everywhere. For the reader I'll keep the most forgiving contract, the one this file's `oContents` already has. A null stream gives an empty vector. The stream is flushed before reading and rewound afterwards. That suits this file best. `vWriteSC` and `vWriteSR` pass `pSecond` and `pPalette` straight in when they are null, so null handling is required. Flushing matters because the writers fill the stream with `fwrite` and we then read it through the same `FILE*`. For the builder I'll keep `poFileWith` as it is, including the non-fatal `EXPECT_NE`, because callers close the result unconditionally and a fatal assertion inside a value-returning helper isn't allowed anyway.

An alternative would be to promote only one suite's `oReadAll` as it stands, but its lack of null handling would break the SC and SR helpers here. Another would be to keep per-file copies and just align them, but that is how they drifted in the first place. `oReadBack` should stay a thin wrapper, since it also closes the stream, and it needs to keep its own null check before `fclose`.

Rewinding after the read changes behaviour for callers that relied on ending at EOF. The QAV append test does `EXPECT_EQ(std::ftell(pFile), (long)oReadAll(pFile).size())`. With a reader that rewinds, that outcome depends on which operand is evaluated first, which is unspecified. So that test must record `ftell` into a local first, then read, then compare. The tests here that read and then close, such as `RawContents` and `SRPaletteFile`, don't care where the position ends up. `oContents` was already rewinding in this file, so nothing changes for them.

Beyond the swap of names, this file needs the `typedef` deleted so it doesn't clash with the shared one. The vector element type stays `uint8_t` here. The SC writer test used `unsigned char`, which is the same type on any platform where `uint8_t` exists, so `Bytes` comparisons there keep compiling. Every `oContents` call becomes `oStreamBytes`, and every `poFileWith` call, including the one in `BSAVELoading.HostileHeaders`, becomes `poStreamWith`. The test build probably needs to put the header's directory on the include path, and that still needs a look.

There is no new product behaviour to pin down, so the existing suites are the check. They should still pass unchanged. `vWriteSR` with absent palette and second streams should still give empty vectors. `RawContents`, where file and palette share one stream, should read the full interleaved contents after the flush. The rewritten QAV append test should still show the end position equal to the combined byte count.